The registry test file, and its sibling running-guard test, do not match the project's formatting style. Includes are ordered by hand, so the header under test is not first and not set apart. Trailing comments in case tables are not aligned the way the formatter wants, and some initializer lists and long expectations are wrapped differently. These files should be brought in line with the formatter so future edits produce clean, formatting-free diffs.

Right now the registry test includes "core/registry.h" after <vector>, grouped together with "machine_test.h". The project's include convention is probably the usual one: the header under test comes first, on its own, followed by a blank line, then system headers, then the other project headers. The running-guard test has a similar problem. "office/app_running.h" sits between the guard's own header and "machine_test.h", and it should follow "machine_test.h" in sorted order, with a blank line after the guard's own header. In the ReadStringFitsUpTo260BytesWithItsTerminator case table, the trailing byte-count comments are indented by one space too few against the formatter's alignment. The two-line Case array in the NT5 read-only test also wraps in a way the formatter would not choose: it would break after the opening brace and fit all four entries on one line.

This is meant to be a pure reformat, so I will change only whitespace and include order. No values, expectations or comment text change. The kanji message literal in the running-guard test keeps its exact bytes and is only rewrapped. Reordering includes could in principle expose a header that does not include everything it needs. Putting registry.h first is actually the check that catches that, so the build has to pass. No new test is needed. The existing tests should compile and pass unchanged.